Two layout and ordering faults in the flat combo box need fixing. When a box switches from the simple style back to the drop-down style, its text field keeps the wider geometry it had and covers the space meant for the drop-down button. Separately, the popup list can fall out of step with the items when rows are added and the box reorders them. Both should behave correctly without the caller doing anything extra.

Right now ApplyStyle re-adopts the line edit, calls updateGeometry and update, and stops there. Qt places the edit field when it resizes or when the line edit is first set, so after a switch from csSimple, where the field probably spans the whole box, to csDropDown it keeps that full width over the button. I will fix this in ApplyStyle itself, because every style change passes through it. When style_ is csDropDown, I fill a QStyleOptionComboBox through initStyleOption and set lineEdit()'s geometry to the SC_ComboBoxEditField subcontrol rect. That rect comes from the current style, so it also holds under other themes, which a hand-computed inset would not. I also need to check that a line edit always exists in csDropDown, because the new code calls lineEdit() without checking for null. A test should switch from simple to drop-down and confirm the field no longer overlaps the button.

For the ordering, the constructor calls WatchModel before the popup view has ever been created, since Qt builds that view lazily. The view probably connects to the model's row signals only after the box's own handler, which sorts, so it hears of new rows after they have moved. Calling view() just before WatchModel puts its connection first. I am also rewording the drop comment to say plainly that a drop is refused whenever pasting is.